The faults build's swap racer can only replace the sheet just before it is moved. I also need to test the case where freedb.txt, the track list the run has already read and still holds open, is replaced after that read. The sheet should then be moved as it is. Without that, the retitler's handling of a changed track list cannot be tested.

This file is the faults-build entry point. When BRENVIK_SWAP is set, it parses the plant and calls swap_before_move. The faulty OS then swaps at the source name of the first move, so the move takes a file the run never looked at. There is no way to aim the swap at another file. To test a track list changed after the look, the swap has to hit a named file and leave the sheet alone.

I'll read BRENVIK_SWAP_NAME here and pass it as a second argument to swap_before_move. When the variable is unset, getenv returns nullptr, so the racer keeps its old behaviour. That argument defaults to nullptr, which keeps other callers unchanged. The string from getenv lives for the whole process, which meets the rule that the name must last.

The faulty OS side stores the name and uses it in move() in place of from. The test runner needs swap and swap_name options that set or unset both variables. The header comment here should describe the new variable. A test should pin down that the named file moves to NAME.swapped-away and the plant takes its place, and that the sheet moves unchanged. It should also check that the held handle still reads the old contents and that only the first move meets the racer.